The themed form view's side panel accessor is ambiguous. The shared parts of the form (the design-mode check box, page stack, scene widget) are reached through flat accessors on the view, while the breeding-register-specific panel sits under a generic name. Callers, tests included, should be able to tell the common side panel from the breeding-register one, and the shared screen widgets should be grouped rather than scattered across the view.

Right now `CBioRegThemedFormInterface::SidePanel()` hands back the `CBioRegFormSidePanel`, the one with the pedigree check boxes, the cover-sheet style, generations and ancestor-highlight combos, and the role-named actions and buttons. Shared widgets like `DesignModeCheckBox()`, `PageStack()`, `SceneWidget()` and `ScreenScene()` hang directly off the view. I'm moving the shared ones behind a common `SidePanel()` and a `Screen()` grouping. That means the breeding-register panel needs its own name, `BioSidePanel()`, so both can coexist without one accessor shadowing the other. I'm not keeping the old name as an alias. An alias would leave `SidePanel()` meaning two different things depending on the class, and that is exactly the confusion this work is meant to remove.

This test, `viewConnectsEveryControl`, only touches the breeding-register panel. It disconnects each check box's `stateChanged` for every index below `CheckBoxCount`, the three combos' `currentIndexChanged`, and `triggered` on every child `QAction` that `ActionByRole` maps back to itself. So every call here moves to `BioSidePanel()`, and the assertions stay as they are. The test still has to pin that each control was wired by the view, because `disconnect` succeeds only where a connection exists. Other tests that use the design-mode check box, page stack or scene widget need the new grouping, and the side-panel slot and usability tests need the same rename.